When a freshly cloned state is placed into a PooledStates holder and the holder's list cannot grow, the push fails and the clone is never released, so it leaks from its pool. These hand-offs should never leak a state, even when memory runs out, because the holders exist precisely so that no error path strands a pooled state.

In QueryFilter::orderedFormRaises and in both branches of QueryFilter::push, I call s->clone() and push the result straight onto parts.states. PooledStates releases only what is already in its list when it goes out of scope. If the std::list node allocation throws bad_alloc, the clone is in no list yet and no one owns it, so it is lost. Wrapping each call site in its own try/catch would repeat the same code in many places. The holder's header already says it is meant for states held across calls that may throw. So the fix belongs in the holder: an add method that pushes the state and, if the push throws, releases the state before rethrowing.

At these three sites I then switch to parts.add(s->clone()). The other holders (simulateTrace, filterAll, handleGetTransitions, AndExpr::evaluate) get the same switch. If clone itself throws, nothing has been allocated yet, so there is nothing to release. A test should force the list allocation to fail and check that the pool count returns to its starting value and that the exception still propagates.